The lower bound used to prune binary shift runs is too weak on binary data, and pruning long runs is slow. The relaxation behind the bound charges every run's header at the short 10-bit cost, whatever the run's length. It can therefore cut a long run into pieces and move bytes to wherever they stuff least, so the bound falls below anything a real stream can reach. I want a tighter bound that holds only runs of at most 31 bytes to the short header. It must still never exceed a real stream's cost. The search should also be faster on long runs and stop early once no stream can beat the bound.

Today `countFreeBits` builds `runEntry`, the fewest codewords that `kRunHeaderBits` (10) or more free bits complete from s to t. `countWordsAfter` uses that 10-bit free range as the entry to a run for every position. `offerRuns` also uses `runEntry` to bound runs of every length. A run of 32 bytes or more really has a 21-bit header (B/S, 00000, an 11-bit length). Because of that, the relaxation can split a long run into 31-byte-or-longer pieces at 10 bits a cut. On stuffing binary data it then lands below any real stream, and `wordsAfter` prunes less than it could.

The fix is to give the relaxation two entries. The long-header entry is 21 free bits into the existing `inRun` chain, which may run as long as it likes. The short-header entry is 10 free bits into a run that is capped at 31 bytes. To enforce the cap, I carry per state a lane per remaining-byte budget d from 0 to `kShortRunMax`. Stepping back one position shifts the lanes by one byte's codewords. A run either lands in `next` or, when `goesOn`, continues, taking the min with the lane. Lane 0 is unreached. The entry for a fresh short run is lane 31. I keep the lanes 16-bit and saturate at a cap well above any real count, so the loops vectorise. I still need to convince myself that 31 additions of a few codewords on top of the cap cannot overflow 16 bits. Capping the landing values only loosens the bound, which is allowed.

I rejected one cheaper option the code seems to suggest: simply using 21 bits for every run. That would overshoot the true cost of short runs and make the bound invalid. Tracking the exact length would multiply the state space by `kMaxBinaryRun`. Thirty-two lanes are enough, because beyond 31 bytes the long header is already charged.

In `offerRuns` I replace `runEntry` with real header landings. The `header` table already gives, for each length and start state, the state and codewords after the header, so I build `landing` (min over all lengths) and `longLanding` (lengths above `kShortRunMax`). I also keep a bitmask `landingStates` per state. Entries then carry both costs, and the bound uses `longWords` once the walked length exceeds 31. The bound checks only fire when length % 4 == 0, so the switch takes effect at length 32 and stays valid, because every run at least that long uses the long header. The same bitmask limits the byte walk to states that some start's header can reach, rather than all `states`. That was most of the cost on long runs. `walk` is initialised only for those states, and `nextState` pops bits. `kMaxStates` is 36, so a `uint64_t` mask fits.

The fill loop can now also stop once `wordsAfter` exists and start.words + wordsAfter[start.state] exceeds `bound`, because no stream can then come in under the bound. The comment giving the cost per byte needs updating, since the lanes make `countWordsAfter` dearer. The `Programme` comment describing header bits needs updating too.

Tests should check three things. First, on binary inputs with long runs, the encoded result and its size must match what an unpruned search gives, so the bound never exceeds a real stream. Second, runs of exactly 31 and 32 bytes and runs cut short by flags should be covered. Third, structured-append starts should be covered. A timing check on long binary runs would confirm the speedup.